The parent-folder-line check disagrees with the source readers. A line with leading or trailing blanks, such as " C:\x" or "\t/srv ", names the parent folder to the readers, but the check rejects it. So choosing a parent folder fails to rewrite that line. The check should judge lines the way the readers do.

Today IsParentFolderLine looks at the raw line. It returns true when the second character is ':', when the line starts with two backslashes, or when it starts with '/'. There is no trimming, so " C:\x" fails the test, and the current test even asserts that it is false. The readers evidently trim blanks before deciding, so the document and the readers disagree. That is why the main form leaves "  /old" untouched when a folder is chosen. I'd rather have IsParentFolderLine call the readers' own helpers, TrimBlanks and then BeginsWithParentFolder, than copy a trim into it. With shared helpers, the two rules can't drift apart again. The header comment has to say the rule now matches the readers'.

The test should move " C:\x" and "\t/srv " to the accepted side. The rejected side should keep "", "C", "\a" and "ab:", plus a blank-led non-folder such as " x", so that trimming doesn't make every line pass. The main form test should gain a case where "  /old\na" is rewritten to the chosen folder. Whether BeginsWithParentFolder keeps the exact second-character ':' behaviour for "x:y" still needs a look, and the test pins it.